The general item dialog and the medicine dialog each carry their own copy of the line-entry operations: include, alter, delete, the quick-calculation variants, writing a new line, and checking whether the invoice has lines yet. These copies can drift apart, and every fix has to be made twice. I want a single shared implementation for both dialogs. Callers should keep using the same entry points, and each dialog should keep its own fields, titles, table and numbering, so that behaviour stays consistent across item kinds.

Today TFormDlgItem declares its own IncluiItem, AlteraItem, ExcluiItem, IncluiItemRapido and AlteraItemRapido. It also has a private-ish destino that picks the stored table or a quick list, and a gravaLinha that writes the fields with calculated fields held back and then posts, cancelling on error. It overrides gravaNovaLinha and notaSemLinhas from the base, and notaSemLinhas counts rows with a query hard-wired to ITENS. The medicine dialog repeats nearly all of this privately. The sequence is the same in both: prepare captions, set the title, load or clear the fields, exec, then edit or append, and post. Only the table, the titles, the field mapping and the numbering key differ.

So I am moving the operations into TFormDlgItemBase and leaving each dialog to supply only what varies. That is a pure-virtual accessor for its lines table, an optional numbering suffix (empty for general items, "MEDIC" for medicines), titles, preparaRotulos, and gravaCampos/carregaCampos. In TFormDlgItem the existing virtual titles, gravaCampos and carregaCampos become overrides. Whatever subclass the fuel dialog uses probably still overrides them, so I need to check that its chain through the base still works. okCombustivel and recalculaValorCredito stay here. The public entry points move to the base with the same names, so existing callers should still compile. I'd rather use hooks than a template or a free helper, because the base already owns repeteInclusao, naListaRapida and the context.

Several points need care. notaSemLinhas will build its query from the table's name in upper case, so I must confirm it resolves to ITENS for this dialog. A quick list numbers lines as recordCount plus one with IdNota zero, while the stored invoice uses ProximoNroItem with the suffix. Tests should pin down that numbering for each dialog, quick-list numbering without gaps, notaSemLinhas being true on an empty invoice, an alteration loading and posting the line, and that a failure in gravaCampos cancels the row and restores autoCalcFields.